When a graph is chosen from the results window's graph list, its window is ready hidden but still gets its on-screen surface only at the moment it shows. That first show can flash or lag. The graph window should have its surface made, at its size, while it is still hidden, so it appears at once with its content painted.

Today PrepareGraphs runs graphParts_->Prepare() and then, in a zero-timer turn of its own, makes spareGraph_ through graphParts_->NewWindow if there is no graph_, no spare and graphParts_ is set. The window is built but hidden. Its platform surface, the backing store, is probably made only when it first shows, so the graph chosen from the list pays that cost as it appears. The help window and the options dialog get the same treatment, so I use the shared PrepareSurfaceAhead helper from services/SurfaceAhead.h rather than write something new here. I run it in another zero-timer turn after the window is made, so a key pressed meanwhile waits for less. I turn the guard into an early return so the nested timer reads clearly.

By the time the second turn runs, the spare may already have been taken or cleared. So it checks spareGraph_ again rather than keeping a raw pointer. A test should open the graph list and wait until a hidden frmGraph exists whose backingStore() size equals its size. It should then choose a graph and check that Host().Graph() is that same window. Last, it should check that the window's screen grab matches a fresh grab() of it.